When the database path cannot be stat'ed, for example because of a permission problem, start-up treats the database as missing and goes on toward creating a fresh one. It should instead try to open the existing path, so the user sees the real error.

Right now `db_exists` is true only when `platform::LStat(db_path)` succeeds and the kind is not `kMissing`. A failed stat therefore reads as "no database", and the start-up goes down the create-later path. That hides the real cause, and it can try to create a database where something unreadable already sits. The code also calls `LStat` twice, so it races with the filesystem and pays for a second syscall.

I'll call `LStat` once, keep the result, and flip the logic. The path counts as missing only when the stat succeeds and reports `kMissing`. Any stat error counts as present, so `open_store(false)` runs and `Database::Open` returns the actual reason. I still need to check whether `LStat` reports a nonexistent path as `kMissing` or as an error status. If it uses an error, a missing file would now look present and fail, so that has to be confirmed. Tests should cover three cases: an unstatable path surfaces the open error, a truly missing path still creates the database after settings load, and an existing file opens normally.